The search window's scope pop-up is filled once, so a disk mounted or unmounted while the app runs never appears in or leaves the list until restart. It should follow the system's mounts while the window is open. The window also opens at whatever spot the platform picks. On first show it should open centred on the primary screen. Later calls that bring it forward should leave it where the user put it. Today the controller keeps its own copy of the result list next to the table model. Both must stay in sync by hand, and that copy should go so the model is the only record of the results.

Right now the controller holds `m_items` itself and passes it into the model on every change, with `m_model->append(m_items, more)` and `m_model->clear(m_items)`. `appendItems` and `finishSearch` also read `m_items.size()` directly. That keeps two owners of one list, and every caller has to remember which one to pass. I am making the model own the results. `items()` moves out of the header and now just returns `m_model->items()`. `appendItems` and the finish message both go through it. This needs the model's `append` and `clear` to drop their list argument, so that file changes too. I should also check that nothing else still reaches for `m_items`.

For the scope pop-up I want it refreshed whenever the set of mounts changes. The controller gets a platform mount watcher, held in a `unique_ptr` and constructed at the end of the constructor. By then `buildUI` has created the pop-up that `rootsChanged()` refills. The callback captures `this`. I still need to check that the watcher is torn down before the widgets it touches, or at least cannot fire into a half-destroyed controller. The roots source should be replaceable so a test can feed its own list instead of the real disks.

Centring happens only when the window is not yet visible. Otherwise every `showAndFocus` would yank a window the user had moved back to the middle of the screen. I use the primary screen's available geometry, so the window avoids the taskbar or menu bar. I place it by moving `rect().center()` onto that centre. `QGuiApplication::primaryScreen()` can return null, for example with no screen attached in a test run, so the code must allow for that. In that case it simply skips the move and shows the window as before. `QPointer` and `QElapsedTimer` are now included here rather than in the header, `QScreen` is included here too, and the `QComboBox` and `QLineEdit` includes go because the controls are now the project's own types.

The tests should pin down several things. The scope pop-up should pick up a changed roots source when roots are re-read. A very long mount path must not push the top row out of the smallest window. Search should be the default button. The status line should behave sensibly with long text. The existing test helpers lose their unused parameter and the `make` helper, since results now come only through the model.